A hosted game always listens on every network interface, so there is no way to restrict it to, say, loopback or one LAN address. Hosts want a command-line option to pick the listen address. Joining clients never listen, so combining that option with joining should be rejected.

The option parser already handles --host, --join with an address, and --net-delay. It rejects bad combinations such as --host together with --join, returning -2 with an empty mode and zero delay. There is no way to say which local address the host socket binds to, so I'm adding a --bind option whose value lands in a bindAddress field on Options. The listening code then has to read that field instead of its fixed wildcard, and the help text should mention the option. That part still needs a look.

A bind address only makes sense when hosting. Quietly ignoring it under --join would hide a user's mistake, so it becomes a usage error just like --host with --join. The table test pins down that "--join 127.0.0.1 --bind 127.0.0.1" fails with -2. A separate check confirms that "--host --bind 127.0.0.1" parses to a run and stores the address exactly as given.